When a caller reads only a few columns of a "SELECT * FROM t" result, the engine still reads every column of every row. The select should ask for only the columns the caller keeps. The statement cache must also stop handing back a compiled statement built for a different set of kept columns.

SelectCache keeps compiled statements keyed on the statement text and its LooseMatch. take() searches entries_ for a match on both, removes it and returns it. put() resets the statement, clears its bindings and moves it to the front, trimming to capacity_. The translator is about to gain a keptColumns argument that can narrow "SELECT * FROM t" to the named columns. After that, the same text and loose match can compile to different SQL depending on which columns are kept. If the cache keeps its current key, a query that keeps fewer columns could reuse a statement compiled for more, or the reverse, and the result would come back with the wrong set of columns.

So I'll add the kept list to both take() and put() and store it in each Kept entry. A match then needs all three parts to be equal. An empty list still means every column. I won't fold the kept columns into the statement string, because that would blur what the key means. Callers of take and put have to pass the same list they hand to translate, and I still need to look at each of those call sites. A test should run the same select with two different kept lists and check that the second one gets back its own columns, not the cached statement from the first.